The keyboard constants the game uses (walk arrows, V, Space, B, N, S, L, Shift, A) have generic names like keyUp, and they are not clearly tied to the virtual-key codes they hold or to one shared home. Tests and tools end up defining their own overlapping constants. I want one clearly named set of key codes used everywhere, with default bindings and key-name parsing behaving exactly as they do today.

Right now this settings code builds the actions table and defaultKeys() from keyUp, keyDown, keyLeft, keyRight, keyV, keySpace, keyB, keyN, keyS and keyL. The same names appear in the key-name parser, the scripted-run tool and the tests. One controls test also declares its own local keyM, keyP, keyEnter, keyF11 and similar. The generic key prefix says nothing about what the numbers are, and the scattered local copies probably risk clashing with the shared names. I'll give the virtual-key codes a vk prefix and keep them in one header, app/keys.h. This file then includes that header directly rather than relying on whatever pulled the old names in. The same rename has to go through parseKey, keyNamed, the run helpers and the tests. I'll keep the values exactly as they are: this is a rename, not a remap.

Some things stay as they are. The pause default stays the literal 0x50, the pause action's -1 stays, and the reservedKeys hex list keeps its comments. The controls test can drop most of its local constants and keep only vkP and vkW. The other names it uses probably need to come from the shared header, which still needs a check. The settings tests should keep pinning every default binding and the parsed names (Space, Shift, V and the rest) to the same codes, so any slip in a value shows up at once.